Member variable naming is inconsistent across the codebase: some classes use a trailing underscore, others an m_ prefix, and the convention is the m-prefixed camelCase form (mName). The FUnknownPtr smart pointer still uses the old style and should be brought in line, so the code reads uniformly.

FUnknownPtr in the vst3 namespace holds its interface pointer in a private member named with a trailing underscore, ptr_. The constructor stores the result of queryInterface there. reset() releases it and clears it, and get(), operator-> and operator bool read it. Behaviour is fine; only the name breaks the project's convention. The same rename is happening in the fake gain effect, the plugin factory and the GDI font and text helpers, which move from ptr_-style or m_-style names to mCamelCase.

The member is private and nothing outside the class touches it, so renaming it to mPtr only means updating each use inside the class body: the constructor, reset, get, operator-> and operator bool. A plain rename is enough. Copying stays deleted and the release-on-destruction logic stays the same. No new test is needed. It is enough that everything compiles and the existing tests that use FUnknownPtr still pass.